In the Quick Setup wizard, many input fields sit far from the titles that name them. On some pages a field is pushed across the page, so the eye has to jump a wide gap to match a value with its title. On the Confirmation page, each action's text sits apart from the arrow and GO button that carry out that action. Every field should stand right beside its title on every page, as the V/f fields already do. Each confirmation text should sit next to its arrow and button, so users can see at a glance what each value and button is.

The Confirmation page of TQuickSetup::BuildPages puts its three actions in a QGridLayout. The text goes in column 0 and the red arrow in column 1, with the arrow's width fixed to three font heights. A grid spreads its columns over the page's width, so the text can end far left of its arrow and GO button (BitBtn28, BitBtn3, BitBtn4). Other pages probably lay out their labelled fields the same way and drift apart in the same manner. The V/f page is the pattern to follow.

For the Confirmation page I use a QFormLayout with the labels right-aligned and vertically centred, and the field growth policy set to FieldsStayAtSizeHint. Each text then ends at its arrow and does not stretch. Tuning grid stretches or adding spacers is more fragile than a form layout, which pairs a label with its field by design. The trend window is being reworked along the same lines, so the pattern stays consistent. Other wizard pages with far-off fields need the same look and may need the same treatment.

The test selects APPSELECT2, probably so the application-specific pages show, then walks every wizard page. On each page it collects label-to-field gaps from the shared label-gap helper and fails if any exceeds 48 px, naming each label and its gap. On the last page it finds, for each GO button, the visible label to its left whose vertical span covers the button's centre. It then checks that the distance from the label's text end to the button's left edge is at most 48 px. A short wait after switching pages lets the layout settle first.